Lyrics typed in the editor are kept as Shift-JIS bytes from the moment they are committed. This means Shift-JIS limits everything downstream. An edit-state file cannot be saved at all when the recording's path has a character Shift-JIS lacks, such as "café 你". A character like 〜 does not come back as typed. Lyrics should stay exactly as the user typed them and be converted only where a Shift-JIS file is written. A lyric that such a file cannot hold should be refused where it is typed, not discovered at Insert.

Today `EditorSession` stores each segment's lyric as CP932 bytes. `AddCut` even names its parameter `lyricCp932`. `CommitLyricRun` turns "きゃっとー" into "\x82\xAB\x82\xE1" and similar bytes, and the edit-state file is written in Shift-JIS. The window tests follow that model. They set `Session().Segments[1].Lyric = kKa` directly, where `kKa` is the raw bytes 82 A9. After typing か and さ into the run edit and pressing Return, they expect `Segments[1].Lyric` to equal `kKa` and `Segments[2].Lyric` to equal `kSa`. Every fixture lyric and every assertion on a committed lyric in this file is written in Shift-JIS.

That is the cause of the problem. Because the lyric is encoded at commit time, every later consumer inherits Shift-JIS. The session file cannot name a path outside it. A character whose Shift-JIS round trip lands on a different character is silently changed. I am moving the session to UTF-8 throughout. Lyrics stay as typed. `AddCut` takes a plain `lyric`. The edit-state file becomes UTF-8 with a BOM, so a "café 你" path and a 〜 lyric both round-trip. The conversion to Shift-JIS happens only when a Shift-JIS plug-in file or oto.ini is written.

The code suggests another option: keep CP932 storage and add a UTF-8 escape hatch only for paths. I reject it. It leaves lyrics lossy and keeps two encodings alive in one struct. Storing lyrics as typed leaves one question: what happens to a lyric the target file cannot hold? I want that caught where it is typed, with the offending character named, through a new `RequireWritableLyric` check that throws `UnencodableText`. The check returns early only when `Notes` is loaded with an encoding other than Shift-JIS. With no notes loaded, or with Shift-JIS notes, it still insists the lyric encodes to Shift-JIS. A UTF-8 plug-in file keeps every lyric.

In this test file, the constants `kA`, `kKa`, `kSa` and `kTa` stay as CP932 bytes. They are what the bank's oto.ini and the plug-in file contain, and the insert checks compare against those bytes. I am adding a comment saying so, so nobody "fixes" them to UTF-8. Every place that seeds `Session().Segments[i].Lyric` or asserts a committed lyric now uses `Cp932ToUtf8(kKa)` and the like. This covers the cut-gap test, the whole mouse-and-keys session, the voice-correction insert, the visible lyric lane and the save/load round trip. The "R" comparisons need no change because they are ASCII.

Other places need the same update. The session tests drop `Utf8ToCp932` and expect "きゃ", "と" and "ー" directly. The edit-state tests flip from "a non-Shift-JIS path is never saved" to "saved in UTF-8 and read back". They keep the ソ lyric, whose 83 5C bytes in a Shift-JIS file end in a backslash. An older file with "\x82\xA9" must still load as か, so the reader probably needs to detect encoding by the BOM. On non-Windows, a path made of raw Latin-1 bytes is still not storable, because it is not valid UTF-8.

The tests should pin several things down. Text typed into the edit lands in the session as UTF-8. A saved state begins with the UTF-8 BOM and "[Melodrift]", and its `WaveFile=` entry is the UTF-8 path. 〜 comes back unchanged after a reload. An insert into a Shift-JIS plug-in file still writes the CP932 bytes the constants hold. The insert paths that read lyrics still need a look, to make sure they encode at write time rather than passing UTF-8 through.